Bill arithmetic in the wholesale sale and return code is done in double. Line amounts, bill totals, end money and the receipt and refund amounts can therefore carry binary fractions, such as 0.1 + 0.2 not quite equalling 0.3. The tests also have to compare with tolerance rather than exactly. Money amounts should be held and computed exactly to the cent, so totals match what the shop expects and tests can compare with plain equality.

Today LineMoney multiplies tag price, quantity and discount in double. It then truncates with a 0.00001 nudge, or rounds up whenever the fraction exceeds 0.01, or rounds the sale price times quantity to cents. The nudge and the 0.01 threshold are fuzzy comparisons against floating error. SaleTotalMoney, ReturnTotalMoney, SaleEndMoney, WholesaleReceiptDue and RefundDue all pass plain doubles around. The core Currency header already exists, so I'll switch the money parameters and returns to Currency. Quantity and the discount stay double, since they are factors and not amounts. Scaling goes through Currency::Times, and rounding through RoundedToCents or Truncated. The round-up threshold becomes Scale / 100 units, which is one cent. Without the float error, truncation no longer needs the nudge. Zero comparisons in the due functions use a default Currency.

Callers must change with the signatures. The form's RecalcRow, BeforeSave and TakeReceipt should read and write fields through the Money and SetMoney helpers rather than Num and SetAsFloat. I should probably check any other callers of these functions for the same change. The tests should use exact EXPECT_EQ on parsed amounts. They should include a case where 0.1 + 0.2 must equal 0.3, and keep the existing sign cases for receipt and refund.